The crawler can write XML sitemaps but cannot produce an HTML sitemap page that people can browse. Such a page needs each page's title, and the crawl does not keep titles. The crawl journal also does not record whether an HTML page was wanted. A resumed or replayed crawl would therefore lose both the setting and the titles it had collected. The HTML-page choice and each crawled page's title should survive in the journal. Journals written before this, and crawls that do not ask for the page, must keep reading and writing exactly as they do now.

This file serialises the crawl start parameters and each page's result into journal records. StartText writes the rules and ends with maxPages and the auditSitemap flag. ReadStart reads everything back and insists on r.remaining() == 0. ResultText writes the contentHash and contentChange pair only when contentChange is not Unknown. ReadResult reads that pair through ReadContentChange and also requires nothing left over. Nothing carries the new sitemap.htmlPage setting or a page's title, so a resumed crawl would forget both. The other files show the title now travels in PageResult and the journal replay, and that CrawlStartParamsOf fills htmlPage.

I want the format to be additive so old journals still load. In the start record I append htmlPage as a final int. On reading, I accept either nothing remaining, which is an old record where htmlPage keeps its default of false, or one more bool followed by nothing. For results I could add a separate optional section, but the tail is already optional and positional. The simplest approach is to write the hash and change pair whenever contentChange is known or a title exists, then append the title only when it is non-empty. A titled page with an Unknown change then writes an empty hash and Unknown as the change. ReadContentChange must tolerate that, and I still need to check how it handles it. The reader takes the title only if bytes remain. A crawl without the HTML page and without history judgement therefore writes its page results byte-for-byte as before, though its start record now ends with one more int.

The edge cases are an empty title, which must look the same as no title, and an old record with no tail at all. Tests should cover four things. A start record round-trips with htmlPage true and false. An old start record without the trailing int reads as false. A result with a title but an Unknown change round-trips its title. A result with neither a title nor a change still produces the old text.